Mistakes in a scenario file are reported badly today. The loader throws errors that often don't say which key or which file is at fault. A wrong type can surface as a raw JSON library message. A misspelt key is probably just ignored. A bad "listen" entry is not checked the same way as an address given on the command line.

I want every refusal to read "<source>: <key path>: <what was expected>", with the file's path as the source. Unknown keys, wrong types and out-of-range values should all be refused. The header comment should document the whole schema, so authors can fix their files without reading the parser.

Right now `parseScenarioFile` takes only the text, so an error cannot name the file. The helpers check little. `byteValue` says only "out of range", "must be one byte" or "must be a number or hex text", with no path. `bytesOf` and `sizesOf` call `get<>` directly, so a wrong type surfaces as a library exception. The command-line `parseWhere` in main uses `stoul`. It throws an unhelpful `invalid_argument` for a non-numeric port, and the file's "listen" entries probably don't share that check at all.

My plan is to give `parseScenarioFile` a `source` argument that defaults to "scenario"; `loadScenarioFile` passes the path. Inside, small typed helpers (`object`, `array`, `whole`, `bytes`) each carry the key path and throw an internal `Refusal`. A single place then turns that into the `std::runtime_error` with the source prefixed. Every object gets an `onlyKnownKeys` check that lists the accepted names. I prefer this to catching nlohmann exceptions after the fact, because those don't know our key paths or what we expected.

Ranges need care. Counts are capped at `mostBytes` (1 << 24) and times at `mostMs` (3600000), so later arithmetic can't overflow. A large unsigned JSON integer must be treated as out of range rather than cast to a negative `long long`. Hex errors from `kit::parseHex` are rewrapped with the path. The refusal shows the offending value, truncated to 40 characters.

`Where` and `parseWhere` move into this header with a default port of 8000. `parseWhere` returns an optional instead of throwing, so the file parser and main both validate addresses the same way. Main keeps a thin wrapper that turns a failure into "not an address or address:port". Tests should pin down:
- an unknown key, and that its message names the full path;
- a string where a number belongs;
- values one past each bound, including a huge unsigned integer;
- bad hex;
- a port above 65535 or non-numeric;
- an address without a port getting 8000;
- the source prefix in every message.